The later-word splitting cases include an unquoted word of raw bytes (\xff\x80) that is not valid UTF-8. Narrow text reaches a Windows child whole only as UTF-8, so the case should cover valid multi-byte text of every length, quoted and bare, instead.

Today the non-ASCII entry in kLaterWordCases has a quoted "été", with two-byte sequences around an ASCII t, and a bare \xff\x80. \xff never appears in UTF-8, and the companion quoting tests now note that a child's runtime on Windows turns its command line into wide form and back, so only UTF-8 text comes back whole. If this table is also checked against a real child, that word cannot survive; I still need to look at whether the table is used that way. Either way, a case that tells the splitter's behaviour apart from the encoding's limits is clearer when the bytes are real text.

I replace the entry rather than adding a separate invalid-bytes case. The quoted word becomes "été Д", which has a blank inside the quotes next to two-byte characters, so the quoting has to keep that word together. The bare word becomes 日 followed by an emoji, giving three-byte and four-byte sequences. The test should pin down that every byte passes through the splitter unchanged and that the split happens only at the blank outside the quotes.